The password-change dialog test checks only a hand-picked set of labels and button captions. A label or button added or changed elsewhere in the dialog would go unnoticed. The test should assert everything the dialog displays, the same way the other form tests now do.

Right now roadAndEsc gathers the window title, then reads Label3, Label1 and Label2 through testing::child<QLabel>, then Command1 and Command2 through testing::child<QPushButton>. It compares that list with a fixed one. Any widget outside those five names is never checked, and that includes Frame1. The other form tests are moving to testing::shown, which lists every visible captioned widget as "Name: text", sorted by object name. I'll use the same helper here so all the dialogs are checked one way and the test covers the whole dialog surface.

The expected list keeps the window title first and adds shown()'s output after it. That output is sorted by name, so Command1 and Command2 come before Frame1, then the labels in order. Frame1 has an empty caption, so it shows as "Frame1:" with nothing after the colon. The button captions keep their "&" mnemonic markers. The tab-road and Esc checks stay as they are. The QLabel and QPushButton includes may become unused, and I should check that.